When TLS is set up for the web page (its own certificate, or the remote listener's as a fallback), the page still isn't reachable over HTTPS. It looks like connections are accepted as clear text, so TLS setup has no effect. HTTPS should work, so that logins over TLS carry the Secure session cookie.

Today HttpFront::listen calls server->sslSetup(*tls) on the QHttpServer, then creates a plain QTcpServer of its own, so that a listen failure keeps its errorString. That server is presumably the one handed to the QHttpServer afterwards. My guess is that sslSetup only takes effect when QHttpServer makes its own listening socket. With our own plain QTcpServer nothing ever does the TLS handshake, so an HTTPS client talks to a clear-text socket. I still have to confirm that against the Qt version we build with.

My fix is to stop calling sslSetup when TLS is given and create a QSslServer with setSslConfiguration(*tls) instead. It hands over a connection only after its handshake is done, and it is still a QTcpServer, so the listen-and-report path stays as it is. Keeping sslSetup and making QHttpServer own the socket would lose the failure reason we want to keep. The clear-text case still uses a plain QTcpServer. A test should start the page with TLS from the [Startup] settings, check that the log says https, post a login over HTTPS while ignoring the self-signed certificate, and check that Set-Cookie ends with "; SameSite=Strict; Secure".